A key or click registration that names a label but no script (for example a `setonpush` or `setonclick` with a `label` and a `calllua` handler) is recorded by the game with the current script's file filled in. When a slot holding such a registration is loaded in a fresh run, before the script has made that registration itself, the restore throws it away as untrusted. After the load the key does nothing and the layer's recorded click handler is missing. This should restore cleanly, with nothing dropped, the push handler back, and the layer's tag history still holding its `setonclick`, whether the load comes from a file or from memory.

When a registration runs, the game stores it with a "file" naming the script that made it. `pushHandlers.at(65)` carries `file=main.iet` even though the tag never said so. `CSaveData::trustBlock` only trusts the parameters exactly as the script wrote them, plus the handler-tag form. That key has no "file", but the slot brings the block back with one. In a run that has not executed the tag yet, the restored form matches nothing trusted and is counted as a dropped line. Restoring in the same run probably hides this, because by then the game has recorded the filled-in form itself.

I'd rather widen what the game trusts than loosen the check. Ignoring "file" during the match would let a slot point a registration at any script. So `trustBlock` should take the script file in force and, when the block keeps its own script, also trust the form with that "file" added, along with its handler form. That applies to a `link` always, and to a `seton…` tag only when it has a `label` and no `file`. The edge cases follow from that: a tag that already names a file gets no extra form, a `seton` without a label doesn't either, and blocks holding "$" expressions still return early. Every caller of `trustBlock` has to pass the current file now, and I still need to check each call site supplies the right one.

The test should make the registrations in one run and take its slot. It then starts a new run, confirms key 65 has no handler there yet, restores through both the file and the memory path, and checks three things. No lines are dropped, the push handler comes back, and the `bg` history still contains a `setonclick` block.